Several test files, including the layout-replace tests, do not match the project's formatter output. Include directives and using-declarations are out of order, many lines are hand-wrapped at a narrower width, some struct-array initializers pack several fields on one line, and one test body ends with a stray blank line. As a result, running the formatter churns these files, and real changes get buried in whitespace noise. Bring the test sources into the formatter's style so that a fresh format run leaves them untouched. No test's meaning, inputs or expected text may change.

These test files build large expected values from string concatenations, aggregate initializers of case structs, and lambdas called in place. Much of the wrapping was done by hand at a narrower width than the formatter uses. Examples are the note text in the interrupted-replace test, the `name` ternary in the added-in-the-middle test, and the `::link` assertion. The includes and using-declarations are also not in sorted order: `<gtest/gtest.h>` sits before `<fcntl.h>`, `<climits>` before `<chrono>`, and `errorOf` after `TempDirectory`. Whenever anyone formats a file they touch, all of this shows up as unrelated churn.

The cause is simply that these files were written or edited without the formatter being run on them. I want to apply the formatter's own output rather than re-wrap by hand. That makes the result reproducible: a second run should change nothing, and future edits stay small. Hand-tuning toward some preferred look would just drift again. The sorting follows the formatter's rules, and the using-declarations come out case-insensitively ordered (`readFile`, `runChild`, `snapshot`, `TempDirectory`).

Some reshaping looks larger than it is. When a case struct's initializer no longer fits on a line, the formatter puts each field on its own line. The "games removed" case is one example: its in-place lambda gets a proper body, and the bare `{}`, `false`, `28` and `37` each get their own line. The "exporting from…" entries in the refusal cases are others. Cases that still fit, like "the index in an earlier group", keep their compact form. The `if … else` written on one line in the command test becomes an unbraced layout over several lines. The trailing blank line before the closing brace of `RefusalsLeaveEverythingAsItWas` goes away.

The main risk is changing meaning while moving text. Adjacent string literals must stay adjacent so they still concatenate to the same text. For example, `".simplekavo-old is the earlier index: rename it "` followed by `"FILES.TXT, and remove "` must keep its spaces exactly. The same applies to the dry-run plan string, whose pieces get split differently around `+`. Trailing comments on initializer elements, such as "a source without a dot" and "index 12 of \"5\", or 1 of \"25\"", must stay on the element they describe. Moving `<fcntl.h>` ahead of gtest should be harmless, because these are independent system and library headers. Reordering using-declarations has no effect on lookup.

The same pass applies to the other test files I'm touching: the export tests, the command tests and the earlier-layout tests. Mixing formatted and unformatted files would leave the same noise problem behind. The one-per-line table of group directory names and the regrouped copy-name table are the formatter's choices, and I take them as they come. No production code needs to change for this.

No new test is warranted, since behaviour is untouched. What should hold is that every existing test still compiles and passes with the same expectations, for example 28 reused and 37 removed, and the exact refusal reasons. A second formatter run should produce no changes. If the project has a format check in its build or review steps, these files should now pass it. That is worth confirming rather than assuming.